The goods-entry form decides whether to fill the certificate combo by checking for one specific document kind, goods in memory. Document kinds are moving to a single shared description, and this form should ask that description whether a kind shows certificates, not hard-code a kind.

In edArtikulsExit, after the prefilled quantity and discount are handled, the form refills m_cmbSertifikats only when m_data.context().DocKind is not DocumentKind::GoodsInMemory. The per-kind knowledge is spread through the client. The document header is already switching from explicit kind lists to kAllDocumentKinds and KindInfo, and the per-kind insert SQL tables are leaving the goods module. This comparison is one more place that would silently go wrong if a kind were added or reordered. So I include client/core/documentkinds.h and ask KindInfo(kind).certificatesShown. I prefer that to a local helper or a switch, because a switch would just move the same knowledge somewhere else.

The flag has to be false for goods in memory and true for every other kind, or behaviour changes. That is probably worth a check in documentkinds itself. The certificate combo's clear and reload, with the list and its keys changing together, stays exactly as it is. A test should walk all kinds and confirm the certificate list is loaded for every one except goods in memory.